The command-line print of a listing is fragile. It builds page image files on disk even when nobody asked to keep them. It will write the PDF over whatever file is named, even the catalogue itself. It finds out only at the very end that the folder for kept page images cannot be made. It reports failures as vague text built from the last error code. It lets toolkit warnings spill onto the terminal, and it can be killed outright by a file-size limit. Each failure should instead be said plainly, naming the file and the reason. The catalogue and unrelated files should never be overwritten unless --replace is given. Pages should go to the printer as they are composed.

Today `printListingCommand` checks that the catalogue exists and creates an offscreen `QApplication` through a local `applicationIfNeeded`. It reads every record, calls `listingReport.open()` on the first listed book, and so always composes page image files. Only after `end()` does it look at the pages folder. There it runs `QDir::mkpath`, then removes each `page-%04zu.wmf` target and uses `QFile::copy` to replace it. If the folder cannot be made, the whole catalogue has already been read and composed for nothing. The PDF name goes straight into `report.printToFile`, with no check that it is not the catalogue or some unrelated file. The failure texts pair a fixed phrase with `errorText()`, which may not name the file at all. The `printed` flag is read before `CLOSE`, but closing is where the final flush happens, so a late write failure can slip by.

I'll move the cheap refusals to the front. Right after the catalogue is found, and before Qt starts, I'll ask the report engine's `PdfOutput` whether the named PDF may be written. I'll protect the catalogue path and pass `--replace` through as permission to replace a file of another kind. That way a refusal costs no reading. The pages folder gets the same treatment: a `PageFolderCopy` is prepared before the loop, so an unusable folder is said at once in its own words. The old `QDir`/`QFile` copying and `pageFileName` go away from this file. Copying becomes the helper's job, and `removeWritten` clears a half-written set if printing later fails.

Page image files should be made only when they are kept. So `open` takes whether a copy was asked for, and without one each page goes to the printer as it is composed. The trade-off is that a write failure can now happen in the middle of the loop. I'll check `pageError()` and `printFailed()` after every book and break out early. The report's own `failure()` text then becomes the message, instead of stitching together `errorText()`. The report also needs to know about the protected catalogue and the `--replace` permission, since the engine opens the PDF itself. After `CLOSE` I'll look at `printFailed()` again, because the flush on close is where a full disk or a size limit shows up. If `failure()` comes back empty there, a plain "the pages could not be printed" remains.

Two process-level matters come next. A file bigger than the process may write raises SIGXFSZ, which kills the program before any message is printed. Ignoring that signal turns it into an ordinary failed write that the report can describe. Qt's own warnings should not reach the terminal, so a `QuietToolkit` lives for the whole command. `applicationIfNeeded` leaves this file, probably for a shared place, and that still needs a look. At startup I'll also call `removeAbandonedPageFolders`, so page folders left by a killed run don't pile up.

The empty case changes as well. Instead of "The listing is empty", `nothingToPrintText(spec)` gives a message that names what this listing keys on. The window tests show the same wording there, such as "no book has a title".

Tests should pin down several things. The catalogue, or a symlink to it named as a PDF, is refused and left byte-for-byte unchanged. A non-PDF file is refused without `--replace` and replaced with it. An unusable pages folder fails before anything is read. A failed write ends with the file named in the message, exit status 3 and no page files left behind. No page image files are made when none are asked for.